Callers of the record manager can move to the first, last, next or previous record in a key's order, but they cannot ask where a record sits in that order, or jump straight to the n-th record. They need a Get Position operation that returns the current record's 0-based ordinal in a key's order as 4 bytes, and a Get By Position operation that takes such an ordinal and reads that record. Both must give correct answers while uncheckpointed writes are still pending. They should cost about as much as a normal seek, not a walk over the whole key.

Today the overlay keeps one bool per key entry: true means reads see the entry, false means it is gone. `FindKey` merges the tree's candidate with the overlay's nearest present entry, skipping tree entries the overlay has marked gone. `ApplyOverlay` turns each bool into a `Put` or an `Erase`. That is enough for seeking, but not for counting. A present entry in the overlay may or may not already be in the tree. A gone entry may or may not have been in the tree. So I cannot get from the tree's ordinal to the merged ordinal without probing the tree for every overlay entry.

My plan is for each overlay entry to carry two facts: what reads see (`present`) and what the tree holds (`inTree`). The overlay also keeps, per key, an order-statistics set of the entries it adds and another of the entries it takes away. The merged rank of an entry is then the tree's rank, plus the added entries below it, minus the removed entries below it. `KeyRank` does exactly that on top of the new `BTree::Rank`. It then sets `*present` from the two sets: an entry in the removed set is absent, and one in the added set is present. The other way would be to step through the merged order with `StepKey`. That is linear in the number of entries, and a checkpoint before every ordinal query would throw away the point of the overlay.

`KeyAt` is the inverse, and it is the harder part. When the key's overlay is empty, it goes straight to `Select` and keeps the leaf position. Otherwise I set `at->idx` to -1, as `FindKey` does, so nobody steps inside a leaf. The i-th added entry's merged ordinal is its tree rank plus i minus the removed entries below it. That grows with i, so a binary search over the added set finds how many added entries fall at or below the ordinal sought. If the last of them lands exactly on that ordinal, it is the answer. If not, the answer is the j-th kept tree entry, with j the ordinal minus that count. For the m-th removed entry, the kept entries below it number its tree rank minus m, and that is monotone too. A second binary search therefore gives how many removed entries to skip, and `Select(j + rlo)` finishes the job. Each probe is a tree rank, so the cost is a log-squared number of tree steps.

With `inTree` in place, `ApplyOverlay` can skip entries that were changed and then changed back, where `present` equals `inTree`. That saves a needless `Put` or `Erase` and a `Trim`. `FindKey` only has to read `.present` where it used to read the bool.

Edge cases. An entry removed and then re-added must leave both sets. A failed store returns `failed_` first. `Rank` can report `kUnsupportedFormat` on branches that are not yet counted, so someone probably has to call `Recount` when an older file is upgraded, and I still need to check where that happens. The engine side has to handle an ordinal at or past `Count()`, and a record changed through another handle, by re-deriving its entry.

Tests should check that `KeyAt` and `KeyRank` are inverses at every ordinal, both with an empty overlay and with mixed adds and removes. They should cover an added entry that lands exactly on the ordinal sought, removed entries before the first tree entry and after the last, and an entry deleted and then reinserted before a checkpoint. Finally, the answers must stay the same after `ApplyOverlay`.